In the create-table dialog, the field list's data type column shows types such as "decimal(18, 2)" visually, but a screen reader may not read the same text from those cells. Assistive technology users should hear exactly the type text that sighted users see in each cell.

The existing test checks the type strings through Type(0), Type(1) and Type(2): "decimal(18, 2)", the creator's DefaultColumnType() for an empty type, and "int". It never checks what an accessibility client reads from the cells of Columns(). The type column probably shows its text through a delegate or custom painting, so the accessible text may be empty or differ from what is drawn. That gap is the cause. The fix belongs wherever the dialog fills in the DataType column. It should put the same string into the role a screen reader queries, rather than special-casing the accessibility side.

The test should pin down two things. First, CellReads on row 0 of the TCreateTableDlg::DataType column returns "decimal(18, 2)". Second, ExpectCellsReadAsShown holds for every cell of Columns(), so rows with the default type also agree. If those test helpers don't already exist, they need adding in the shared test support code.